Selecting a character or clicking a creature on the map writes 1 into hint slots 1, 2 and 3 of stuff-done group 102. In that group, 1 means "enabled", so these clicks switch on unrelated hints instead of retiring the ones they satisfy. The selection and creature-click hints should end up marked as seen, and no other hint should change.

Group 102 holds one state per hint: 0 means not enabled, 1 means enabled or being shown, and 2 or more means seen. Today add_to_selection and map_left_click store 1 into slots 1, 2 and 3, which turns those hints on. Slots 2 and 3 are probably the ability hints. The hints that a creature click actually satisfies are 6 (click an enemy to attack) and 12 (the wolves). Selection gets slot 16, which no hint box uses. I'll route every write through one helper, mark_hint_seen. It raises the state to 2 with max, so a later state such as 5 is kept. It returns early for an index outside 0..sdf_index_count - 1. Writing 2 directly at each call site would risk overwriting a state that is already past seen.

Tests should pin four things. Selection leaves every other slot at 0 and sets its own slot to 2. A state of 5 survives the helper. Out-of-range calls do nothing. The click marks 6 and 12 seen while a preset 1 in slots 2 and 3 is left alone.